The geometry record can manage per-corner UV sets, but it cannot do the same for colour sets. Callers cannot create, name, select, copy or remove a colour set. They also cannot add, read or edit colour values in their representation (RGBA, RGB, intensity and so on), or attach colour ids to corners. Colour data needs the same facilities as UVs, with the same checks on set and id arguments and the same dirty marking. That lets importers and tools carry vertex colours through a record alongside its UVs.

The UV side of TpolyGeom already has everything a per-corner set needs. It has the set-management calls, values, and ids that editSet checks and marks dirty. The read-only id queries (mapFaceBuffer, isMapped, nbUVRef, getUVId, getUVIdArray) are each written out by hand. Each one looks the map up with setAt, guards against a null set, and then reads nbIndex, getIndex or indexArray. The colour sets are already a set array in fColors, and TpolyColor seems to share the same indexed base as TpolyMap. What is missing is the public colour API on the record.

If I copy those five UV bodies for colours, the id logic exists twice and the two copies can drift apart. Instead I'll move the bounds-checked id count, id lookup, id array and reserve into small templates over TpolySetArray<S>. I'll do the same for the "first corner of the face has a value" test, which checks face < fNbFace and face < fFaceOffsets.size() before calling hasIndexAt. The UV functions then become one-line calls, and the colour functions use the same helpers. The non-const getUVIdArray no longer has to route through std::as_const(*this). It can const_cast the helper's result directly. Everything that writes still goes through editSet, as the UV code does, so the set check and the dirty marking are the same for colours.

The colour values need their own handling because of representation. appendColor takes raw floats in a given representation and converts each one with TpolyColorValue::copyValue into the set's own representation. If floatCount(rep) is zero, which happens for an unknown rep, it must fail and return -1 without appending anything. addLastColor is just appendColor with one RGBA value. That means a set stored as RGB drops the alpha, so the stored alpha reads 1. setColorRepresentation also refuses a rep with a float count of zero.

getColorByOffset only fills its output when hasValidIndexAt holds, so a -1 id or an id that names no colour leaves the output untouched. haveTransparentColor walks the ids and checks the alpha only of colours that corners actually reference. completeColor brings every set's ids to faceDescLength, padding with kNoId, and marks the record moved-dirty only when a set's id count differed from that length. swapColorIndex marks the other record dirty as well as this one. copyColorSet copies contents into the target set through editSet on that target, so the name stays.

Outside this file, the header needs the declarations, including colorIndexCount as an alias for nbColorRef. The colour value header should expose the host colour alias. The "colorSet" name base should probably be created at load time rather than on first use, so name generation is available from the start. The makeUniqueName path still needs a look to confirm it produces colorSet1, colorSet2 and so on from an empty name.

Tests should cover several cases. A fresh record reports current set 0 and rejects selecting a set that does not exist. Names are generated uniquely and findColorSet works, including failing on an empty name. Intensity input is stored as grey RGBA, and an unknown rep returns -1. Checked ids reject out-of-range colours and offsets, and a run that contains a bad id is rejected. A set made by newEmptyColorSet starts with one -1 id per corner. getColorByOffset and makeColorInvalid behave as described. completeColor pads short sets with -1. A second test should cover the RGB alpha behaviour, transparency detection, unused-colour removal and copies.